The shop menu and the HUD both expose read accessors for labels, price texts and a font-loaded flag that no test or caller uses any more. This dead public surface should go. Test coverage should rely on what matters to players: price strings and where each buy button sits.

The shop menu class offers getters for every text it draws: label, price and buy button for damage, speed and balls. Among these, GetDamageLabel, GetSpeedPriceText, GetSpeedLabel, GetBallsPriceText and GetBallsLabel probably have no caller now. The HUD class is in the same state with its label getters, GetTimerValue and IsFontLoaded, and the fontLoaded member is no longer worth keeping. I am dropping those accessors and keeping the ones the shop test reads. The text members themselves remain, because the draw code still needs them. Before removing anything I still need to search the project for remaining uses.

To keep the layout covered, the shop test should pin the buy-button positions. The damage button shares its left x with the damage price. The speed and ball buttons sit 700 and 1400 units further right. This matches the layout comment about the extra-ball button standing beside its price.